Incoming chunked messages are reassembled in a kernel attribute that is a plain dict of per-series dicts, and the logic reads the monotonic clock itself inside a coroutine. Every chunk re-scans all open series to find stale ones and re-sums their sizes to check the byte budget. The logic also cannot be driven with a chosen time, so the age, count and byte bounds cannot be tested directly. I want the reassembly to be plain, testable logic that takes the current time as input and can report its open series and held bytes. Its bookkeeping should not grow with every open series on each chunk. Its accepting, refusing and dropping behaviour should stay as it is.

Today `handle_chunk_message` keeps `_chunk_buffers` as a Python dict keyed by chunk id. Each value is a dict with `chunks`, `received`, `total`, `size` and `touched`. Re-inserting a series keeps the dict in touch order. `prune` walks every series to find those untouched for longer than `SERIES_MAX_AGE`. `drop_beyond_budget` re-sums every series' `size` on each new slice before evicting from the front. The time comes from `st.monotonic()` inside the coroutine, so a test can only exercise the bounds by waiting or by patching the clock. Every field access also goes through Python dict lookups and casts.

I'll move this into a C++ class with a `receive(message, now)` method that awaits nothing and reads no clock. Each open series becomes a struct in a `std::list` ordered oldest-touched first. Touching a series splices it to the back, which replaces the pop-and-reinsert dance. The byte total lives in a running `held_`: it is increased when a slot is filled and decreased in a single `drop` helper, so it cannot drift. Because the list is in touch order and `now` only grows in real use, stale series are always at the front, and `drop_stale` can stop at the first fresh one instead of scanning everything. I'm keeping a list rather than adding a hash index. `MAX_OPEN_SERIES` bounds the count, so a linear `find` by id is cheap, and a second structure would only be another thing to keep consistent.

I considered keeping the dict and just passing `now` in. That would leave the per-chunk full scans and the untyped bookkeeping, and it still wouldn't give tests a way to inspect the state. Exposing the class to Python as `_ChunkAssembler`, with `receive`, `open_series`, `held_bytes` and `__len__`, gives tests that inspection. The kernel then only needs a thin coroutine that casts `_chunk_buffers` to the assembler and passes `monotonic()`.

Edge cases need care. A duplicate index keeps the first copy and adds no bytes. A mismatched `total_chunks` is refused before the series is touched or moved. When the budget eviction reaches the series that was just extended, `drop_beyond_budget` has to say so, and `receive` must return None rather than touch a dangling iterator. The old `buffers.contains` check was covering that case. Once `received` equals `total`, every slot is filled, because slots are only counted when empty. So the old "incomplete buffer" refusal can go. The series is dropped before parsing, so a JSON error or a nested chunk header still frees its bytes. I cast the id with `reinterpret_borrow<py::str>`, which relies on the validation earlier in `receive` having ensured it is a string. That probably holds, but I'll check it.

Elsewhere, `init` must create the assembler instead of a dict. The module has to register the class before the kernel class is built, and the header needs the `make_chunk_assembler` and `add_chunk_assembler_class` declarations. Anything else that reads `_chunk_buffers` as a dict still needs a look.

Tests should drive `receive` with explicit times. They should cover: completion in any chunk order, with `held_bytes` returning to 0; duplicates not double-counting; refusal on a differing total; stale series dropped once `now - touched` exceeds the age, and not at exactly the age; the least recently touched series evicted when the count bound is hit; eviction order under the byte budget, including a single oversized series that drops itself and yields None; and `open_series` reflecting touch order after an older series receives a chunk.